Several behaviour source files each carry their own small helpers. These cover calling a game routine with one or two float arguments and reading the float result, reading and writing three-float vectors from RDRAM, and simple vector math. The copies differ in name and shape (Delta, V3, call_f12, call_f12_f14, copy_vec, dot on addresses), so the same idea is written several ways and any fix has to be made in each copy. The wanted outcome is for these files to use one shared set of helpers, with no change in behaviour.

Right now this file defines atan2_game and wrap by setting ctx->f12 (and f14 for atan2) by hand, calling func_8009990C or func_80098900, and returning f0(ctx). It also has its own Delta struct with x, y, z fields. A difference function builds a Delta by subtracting three floats read at b from three floats read at a. func_8003C8EC and func_8003C9A4 then use d.x and d.y for the heading, sqrt(d.x² + d.y²) for the horizontal length, and d.z for the height or pitch input. The camera file has near-identical call_f12 and call_f12_f14 helpers. The first-person file has call_f12, copy_vec and an address-based dot. The display-list file has its own V3 with load, store, sub, scale, scale_add, cross and magnitude.

The need is the duplication. Each file reinvented some of the same float-call plumbing or three-float vector handling. So there are several names for one thing, and a small bug in one copy would not be fixed in the others. I want one header, quorix_game/behaviour_kit.h, with a kit namespace. It would give call_f and call_ff for one- and two-float game calls. It would give a Vec3 indexed with [0..2], with load_vec3 and store_vec3, plus sub, add, scale, scale_add, cross, dot, length, horizontal_length, and copy_words for word copies between addresses.

In this file I keep the local names atan2_game, wrap and heading, because the call sites read well with them. I make them one-line forwards to call_ff and call_f. difference stays too, now returning sub(load_vec3(a), load_vec3(b)), still the vector from b to a. The call sites change from d.x/d.y/d.z to d[0]/d[1]/d[2]. The inline sqrt becomes horizontal_length(d), which must mean sqrt of the squares of components 0 and 1 for the result to stay the same. I bring names in with using-declarations rather than qualifying each use, so the bodies stay short. The alternative of lifting this file's Delta into the shared header would keep field names. But the display-list code wants arithmetic helpers anyway, and one indexed Vec3 serves all the callers.

Edge cases are mostly about ordering and argument order. call_ff must put its first float in f12 and its second in f14, because atan2 is called as (y, x) and clampf_abs as (value, limit). The shared scale_add takes (a, s1, b, s2), not the old display-list order (s1, a, s2, b), so those call sites need reordering with care. Float evaluation order should match so results stay bit-identical. For horizontal_length that means x*x + y*y summed in that order. distance still goes through vec3f_dist on the addresses and does not change.

The other files need the same treatment, as listed in the second paragraph. The camera file's inline dx/dy/dz in func_8003BA40 can stay for now. Anything else in the project still carrying a private copy of these helpers needs a look.

Tests should pin down that func_8003C8EC and func_8003C9A4 write the same heading, horizontal, height, pitch and distance values as before for known inputs, including null output pointers being skipped. They should also check that call_ff passes its arguments in f12 then f14. For the display-list quad, the four corner positions should be unchanged after the scale_add argument reorder.